The command gate's permission check is written out twice as the same lambda, once in the broadcaster and once in the gate test fixture. Each copy calls SiteHost::permissionGranted with the operator permission kind. The broadcaster should be told how permissions are checked instead of hard-wiring the site host. That lets it stay free of application code, and it lets tests use the same check the host uses.

Today the fixture builds its CommandGate with a lambda that forwards to sv::SiteHost::permissionGranted(db, operatorId, so::kOperatorPermissionKind, number). FieldBroadcaster's constructor builds an identical lambda inside its initializer list. That ties the broadcaster to SiteHost, SimulatedField and AppLog even though it only needs a field view, a log and a permission check. The broadcaster will instead take a CommandGate::Permission argument and move it into gate_. Its field and log parameters become FieldDevices and SiteLog. The status-bar label moves out to the application.

The host exposes one function, SiteHost::operatorPermission, so the fixture and the bus test can pass &sv::SiteHost::operatorPermission rather than repeat the lambda. It must have exactly the Permission signature: connection, operator id, and a reference to the number. Callers that construct FieldBroadcaster need the extra argument, and the bus test also needs to include SiteHost.h. The existing gate tests should still pass unchanged, which shows the shared check behaves like the old lambda.